A string list gives no reliable way to tell whether its lines changed since some moment. OnChange fires only once per BeginUpdate/EndUpdate batch, and its handler can be replaced or cleared. Code that builds data from the lines, such as a name index, cannot tell when that data is stale. We want a dependable way to detect any change to the lines.

Right now the list's only change signals are OnChanging and OnChange. These fire once per change, or once for a whole BeginUpdate/EndUpdate batch, and the owner sets or clears them as it likes. A consumer that caches something built from the lines has to hook OnChange. It then either misses changes made while updates are suspended, or breaks when someone else takes over the event. The language manager wires FNames->OnChange to NamesChange this way, and that coupling is what I want to remove there.

My plan is a plain monotonic counter, FChangeCount, with a const noexcept accessor ChangeCount(). A consumer stores the value it built at and compares it later. I use UInt64 so the counter never wraps in practice. In TStringList I increment it in Put, PutObject, InsertItem, Delete, Clear, Exchange, Move and SortItems, each time after the mutation and before Changed(). Because of that placement, an OnChange handler already sees the new count. Clear on an empty list and Move to the same index return early, so they leave the count alone. Any other mutator that bypasses these paths still needs a look. A test should check that the count advances inside an update batch and when OnChange is unassigned, and that the no-op paths leave it unchanged.